The solver can only treat Q as a whole stored matrix, indexing it directly. A kernel given by points or by a Gram matrix has no stored Q, so its columns have to be computed on demand. Doing that one column at a time rereads the data for every column. We want the solver to work from kernel sources, computing several columns together and keeping whole columns in memory. Every entry must carry exactly the same bits however its column was produced, whether alone, in a group, or through the kept copies. Otherwise results and certificates would depend on the access path.

Today the solver's parts take a raw `const double* Q` and read columns as `Q + at(0, next, n)`. Examples are `fillToBounds`, `workingScale`, and the factor's `appendRows`. That only works when Q is stored. I am moving them onto `QSource`. The source gains a `wholeColumns` hook that fills several columns at once, at most `fewestStoredColumns`. It also gains `held`, for sources whose columns all sit in memory, either as a stored Q or as a store of computed columns. The fixed 32 MB `cacheBytes` goes. The kernel side gets `kernelColumns`, which computes a list of columns together so they share the reads of the points or Gram data.

Sharing the reads means the inner loops run in a different order from `kernelColumn`. The risk is that a batched column differs from a single one in its last bits, and the `columnProducts` promise of identical products from any copy would then break. So the batched path has to reproduce the per-entry arithmetic exactly, not just approximately. The edge cases I care about have to be covered. One is row counts that span several chunks. Another is a coordinate count that is not a multiple of four, so any vector remainder handling runs. A third is the last column, index n−1. The Gaussian, the linear and the Gram kernels all have to be checked. For the Gram kernel, n is `d` rather than the point count, so only the first three listed columns are in range there.

The test builds 1100 points in 7 dimensions and asks for columns 0, 3, 5, 17 and 1099 together. It compares every entry bitwise against `kernelColumn` called alone. It also takes a column store of the kernel source, sized for `fewestStoredColumns` columns. It reads the same columns through `storedColumnsSource(...).held` and requires the same bits there too. At the end it releases the store.